The production services registration should behave like the other services hooks that the program installs at start-up. Today it returns the previously installed services and keeps a plain global pointer. It should become a simple install, where nullptr restores the defaults, so the program can wire it in one place alongside the other libraries' services.

Right now SetProductionServices swaps a plain global pointer with std::exchange and hands back the old one. GetProductionServices falls back to g_DefaultServices when the pointer is null. The only caller that uses the return value is the ProductTest fixture, which keeps m_pOld so it can restore it in the destructor. The program-side services header installs every services interface from one place, so the production hook should match that shape. Nothing needs to stack installations. I'm making the setter return void and storing the pointer as std::atomic<CProductionServices*>, so an install at start-up and reads from other threads don't race on a bare pointer. The getter loads once into a local, so the null check and the dereference see the same value.

The header comment has to drop "Returns the services installed before." The fixture changes to install &m_Alarm in its constructor and call SetProductionServices(nullptr) in its destructor, and its m_pOld member goes away. Other callers may also rely on the return value, so they still need a look. A test should pin down two things: after nullptr is set, the defaults come back, with a track-2 offset of 0 and no alarm lamp; and an installed recorder actually receives SetTrack1Alarm calls.